The model preview tool still counts worlds with `kWorlds`, which is going away now that world identity (count, names, stems) has a single home. It also hard-codes the entry layout: slots 1 to 20 with 20 as a fake "resting character" tile, handle 0 as the resting model, a literal list of walk-frame handles, and world 0 for the demo floor block. The tool should build against the shared world definitions and take the block size, the resting model and the walk frames from the model table. The output sheets should stay as they are, and the tool should not fall out of step if that layout changes.

Right now `Preview::Sheet` loops `slot` from 1 to 20 inclusive. For slot 20 it swaps in handle 0 (the resting character) in place of `WorldEntry(world, slot)`, and it treats both slot 20 and `SLOT_WALK_FRAME` as a character that stands at height 12. `Walk` keeps a literal 13-element array {0, 1, …, 10, 20, 30}, sizes its picture as 13 tiles wide, and draws a floor block from `WorldEntry(0, SLOT_BLOCK)`. The backdrop table and the `main` loop are both sized by `kWorlds`. The models header is dropping `kWorlds` in favour of `kWorldCount` from the stage-file header, so this file stops compiling unless I move it over as well.

The rename alone would get it building, but the magic numbers hold the same kind of duplicated knowledge, so I want to clear them out in the same pass. The generator has already moved from `(entry - 10) / 20` to `WorldOfEntry`/`SlotOfEntry`, and the editor and texture code now read world data from one table. For the preview I'll loop from `SLOT_BLOCK` to `kWorldBlockSize`, name the resting tile with a `resting` flag, and use `kRestingModel` as its handle. I'm assuming these hold the values the old literals encoded, probably 1, 20 and 0, and I'll check that in the model-table header before relying on it. The demo floor will use `WORLD_BRICK_STREET` instead of 0.

For the walk sheet I could just swap in the constants and keep a fixed-size array. I'd rather build a `std::vector<int>` that starts with `kRestingModel` and then appends `kWalkFrameModels`, and take the sheet width and loop bound from its size. That way the preview can't silently drop or duplicate a frame if the frame list changes. It needs `<vector>`, and the index gets a `size_t` cast to keep sign-conversion warnings quiet.

There are a few edge cases. The sheet is still a fixed 5×4 grid of 300×240 tiles, and the loop index goes straight into the tile position. If `kWorldBlockSize` grows past what fits, or `SLOT_BLOCK` stops being the first slot, tiles would land off the grid. I'm leaving the grid as it is, but it quietly assumes a 20-entry block with slot 1 first. The resting tile still replaces the last slot of the block, so if that slot ever holds a real model the sheet won't show it, same as today. Slots whose `ModelTableName` is empty are still skipped. The `standing`, `marker` and height logic doesn't change, apart from using `resting` where the literal 20 was.

Elsewhere in this file, `main` has to loop to `kWorldCount`, and `kBackdrops` has to be sized by it. The backdrop colours stay in world order, so that order needs to match the `World` enum. That's worth a look, since the table is positional and nothing checks it. Any other tool still using `kWorlds` will break at compile time too, which is useful: the compiler will point out each one.

A test should check that the sheets don't change. Each world sheet should still have the same tiles in the same cells with the resting character last, and the walk sheet should still show the resting pose followed by the walk frames in the same order, with a width equal to the frame count times the tile width. A cheap static check that `kWorldBlockSize` fits within `cols * rows` would catch the layout assumption above before it produces a garbled sheet.